Probing a file for media info can be pointed at something that is not a real file: a device such as /dev/zero, a named pipe, a file under /proc, or a folder. The tool then reads without end or waits on it. Such paths should be refused as unreadable media, without the tool ever starting. A missing file should still be reported by the tool.

Today `probe` checks only that the ffprobe sidecar exists. It then takes the findings key and runs the tool with `-protocol_whitelist file`, whatever the path names. A fifo blocks the tool, and /dev/zero feeds it endlessly until the time limit kills it. A /proc file is kernel state, not media. The caller `pre_check_one` is getting its own guard, but `probe` (and `probe_reusing`) can be reached from other places too. So the guard belongs here, next to the tool, and I reuse the same `fs::is_data_file` helper. That helper follows links and accepts only regular files that are not on the kernel's pseudo file systems.

I put the check after the sidecar lookup, so an absent tool still reports `SidecarUnavailable` first. It comes before `findings_key`, so nothing is keyed for a refused path. I apply it only when `stat` succeeds, so a missing file still goes to the tool, which reports it as before. A refusal logs a warning and returns `Rejected` with no reason.

The test should cover /dev/zero, /proc/self/environ, a fifo, a symlink to /dev/zero, and a directory, through both `probe` and `probe_reusing`. It should assert that the tool never ran, and that a missing file still reaches the tool.